When the diver tries to fit the plan into fewer bars, the bar filling runs only as long as the turn allows. So a plan it could settle quickly may be cut short on a slow or busy machine, and the answer changes from run to run. Plans small enough to settle early should settle the same way in every run, whatever the turn. Longer searches should still be bounded by the turn.

Today FitFewerBars sets fillLimit_.deadline to the earlier of limit_.deadline and now plus the turn. It then calls filling_->Run with kFillNodes. The filler works in restarts, with a node budget that doubles every second restart. The first restart uses kFirstAttempt nodes and nothing in it depends on the clock. The only thing that makes small cases nondeterministic is the turn's deadline cutting into that first restart.

I will first run the first restart to its end under fillLimit_, which at that point holds only limit_'s deadline. Only if the outcome is Unknown do I set the turn's deadline and go on with Run. I take turnEnd before the first restart, so the turn still counts from the moment the duals are solved. Raising kFillNodes would not fix this, because the deadline is still what cuts the run.

The filler needs to support this. When a restart used up its own budget, attempt_ has to advance so the next Run does not repeat it. RunFirstRestart has to return Unknown once the first restart is over. Tests should pin down three things. Two calls to RunFirstRestart in a row give Unknown on cases too big for the first restart. A run that resumes afterwards reaches the same answer as a search done in one go. Any outcome the first restart does settle is the correct one.